When the preferences name an AVI codec that this computer has no compressor for, the program takes that value anyway. This can happen when the settings came from another machine, or when the entry is not a FourCC at all. Recording then has nothing to compress with. Reading the preferences should treat such a codec the way it treats other bad values: fall back to the default codec, drop the stored codec settings block, and log a warning that names the rejected codec and the one used instead, in readable form.

Today readConfig reads the section with ini.readProperties and only corrects the renderer afterwards, when it is unavailable, logging a warning. aviCodec is taken as read, together with its settings block aviCodecConfig. Nothing checks that the codec can actually be opened on this machine. The header comment already promises that missing or unreadable entries take their defaults, so an unusable codec should fall into the same group. The comment needs extending to say so.

I check the codec right after readProperties. Uncompressed 'DIB ' (KmmAviWriter::kCodecUncompressed) is always usable. Any other codec counts as usable only if ICOpen with ICTYPE_VIDEO in ICMODE_QUERY returns a handle, which I close at once. A query-mode open is enough to know a compressor exists without setting up compression. When the check fails I reset aviCodec to its default and also clear aviCodecConfig, because that block holds state belonging to the rejected compressor and must not be handed to a different one. I put the check in a static isCodecUsable so the preferences dialog can probably reuse it later to filter its choices. A static fourCCText turns the four bytes into text for the log. A garbage value may hold control or non-ASCII bytes, so I pass the result through kuPrintable rather than writing raw bytes into the log.

The codec is read as a uint32_t from aviCodec's value. Zero or arbitrary numbers simply fail the query and are handled. A test should pin down several things. An uninstalled FourCC yields the default codec and an empty config block, and the warning names both codecs. 'DIB ' and an installed codec are kept along with their block. fourCCText renders non-printable bytes through kuPrintable. The header also needs <cstdint>.